The delivery sources sit in one flat directory, and code that only needs to hand a finished message to a transport has to include the whole mail-delivery header. Group the sources by concern so each part depends only on what it uses.

Today this header declares two things: DeliverMail, the entry point, and TransmitMail, which picks the file transport (WriteToOutbox) or SMTP (SendBySmtp) from settings.transport. The outbox retry code probably includes this header only to reach TransmitMail, which drags the delivery front end into the outbox. The shared libcurl set-up, SetUpCurl and SetVerifiedTransfer, lives in SmtpTransport.h, so the HTTP poster pulls in SMTP code to get them. It also keeps its own cleanup deleters.

I'm moving the mail sources under a mail directory, the outbox under outbox, and the curl helpers and handle types under transfer. TransmitMail moves next to the transports, and this header keeps only DeliverMail. Every include of MailRequest.h and MailSettings.h across the tests, tools and bench has to follow the new paths. TransmitMail's behaviour stays as it is, so the existing delivery and outbox tests should pass unchanged once they build.